The header comment and field notes of the trace checker no longer describe what it actually accepts. A clock is documented as always having a point and digits, but a trace need not have them. The frame-kind name syntax is unstated. The state bound omits that tables never shrink. The clock fraction's unit is stated wrongly. The documentation should match the checker's real behaviour so that trace writers know what is valid.

The comment says `clock` is "digits, a point, digits", as "%f" writes it. But the reader accepts a clock with no fractional part, so I need to say that "%f" always writes the point while a trace may omit it. Frame kinds are described only as "a lowercase word". I will spell out the rule the parser applies: a lowercase letter first, then lowercase letters, digits, '-' or '_', with at most kMaxFrameKinds kinds. The state note says O(frames in flight + packets received ahead of delivery). Since the tables only grow by doubling, that bound is really the peak the trace ever reached, not the current count, and the comment should say so.

The `fraction` field's comment claims units of 10^-18. The scaling lives in trace_check.cpp, which is being reworked alongside (its powers-of-ten table stops at 10^8), so a fixed unit written here is likely to go stale or is already wrong. Rather than restate the unit, I will point readers to trace_check.cpp. Nothing in this file's logic changes; only comments move. Tests belong with the reader: a clock without a point is accepted, and kind names with digits, '-' and '_' are accepted while a leading digit or uppercase letter is rejected.